The export and import subcommands of the members CLI read their options with their own private parser, and it behaves differently from how other commands treat arguments. Unknown options, stray words, a missing value and a repeated option should be reported the same way in every command, with the same German messages, not by a per-file copy. Please make export and import use the project's common command-line option handling. Keep the documented call form `members import DATEI --map FELD=QUELLE,...`, with the file name directly after `import`, and keep the existing export and import messages.

Right now this file has its own `Options` struct and a `parse` function inside an anonymous namespace. `parse` walks the argument list. It puts known switches into `flags` and known value options into `values`, but `--map` is special and goes into a separate `maps` list so it can be given more than once. An unknown `--` option raises "Unbekannte Option", a missing value raises "Zur Option %1 fehlt der Wert.", and everything else lands in `plain`. `exportData` then rejects any `plain` entry by hand. `importData` requires exactly one `plain` entry and uses it as the file path, so the path can sit anywhere among the options.

This is a small general-purpose parser living inside one command file, and the `--map` special case is welded into it. Other commands probably need the same thing, so I'm moving it into a shared options header with a parse function and an options type. Here I keep the local name `Options` as an alias, so `separatorOption` and `qualifierOption` stay the same and only the call sites change. I'm not keeping `maps` in the shared type. A generic parser shouldn't know about one command's option, so `--map` becomes an ordinary value option read from `values`.

For export, I'm dropping the manual `plain` check, on the assumption that the shared parser rejects bare arguments itself. I still need to confirm that in the shared implementation, and that its message matches "Unbekannte Angabe", or export would quietly accept junk. Import is the one command that legitimately takes a positional argument. Instead of making the shared parser collect positionals, I take the path from the first argument and parse only `args.mid(1)`. If the list is empty or the first argument starts with `--`, I throw the existing usage message. This ties the path to the first position, which matches the usage text, but `import --map ... DATEI` no longer works. I accept that because the usage string has always shown the path first.

Because `--map` is now a single value, several `--map` options are no longer merged. Whether a repeated `--map` overwrites, errors, or keeps the first depends on how the shared parser handles duplicate keys, and I need to check that. The comma-separated form inside one `--map` still covers every real use. The mapping loop itself keeps its logic. Pairs are split on `,` with empty parts skipped, `eq <= 0` is rejected, field names are matched case-insensitively, and a missing source column lists the columns that are available. The "Es fehlt die Option --map" error now checks for the key in `values`. A `--map` with an empty value passes that check and then maps nothing. That is the same as before when the list was empty after splitting.

Other parts need attention too. The new header and its implementation have to exist and be added to the build. Any other command files that carried similar parsers can move over the same way. `DataError` messages for unknown options and missing values should keep their exact wording so that existing expectations still match.

Tests should cover these cases. An import with the path first and a `--map` works. An import with no arguments, or one starting with an option, gives the usage error. An import without `--map` gives the missing-option error. A bad pair, an unknown field and an unknown column each give their own message. An export with a stray bare argument is still rejected. A missing value for `--out` is reported. `--list-sheets` after the path still lists the sheet names.